Every window currently includes the header of each window it hands off to and opens it directly. This couples the review, study, answer and login windows to one another and keeps shared helpers mixed into the app folder. Window-to-window navigation should go through one shared point. Reusable controls and the shared program state should sit in their own places, so that windows no longer depend on each other's headers.

Right now Frm_excer_over's closeEvent accepts the event, unloads itself through Forms<Frm_excer_over>, then calls Forms<Frm_study>::show(). That requires including study/Frm_study.h. The same pattern repeats across the app: the exercise window reaches the review window, the test-set window reaches the test main window, the login window reaches three others, and so on. Each of these pulls in another window's header. The include graph ends up as a web of mutual dependencies between feature folders. It is worse because Forms, ClickLabel and Twips are generic controls but live under app/ next to Frm_login, and Module1 is really shared state.

I will route every hand-off through a Navigation::show that takes a Window enum value, so a window names its target without including it. Forms<T>::unload stays for self-unloading because that only needs the window's own type. Module1 moves to state/. ClickLabel, Forms, Twips, Controls and NumberSquares move to controls/. Every include of the moved headers in the app and in the tests needs updating. Tests should confirm that closing Frm_excer_over still brings up the study window, and that the other transitions land on the same windows as before.